Several places that look at a bound IO point find its binding, node and channel with their own copies of the same lookup. The topology code, the IO table and JSON rendering, and address lookup each do it separately. The kind-compatibility rule is also written twice. These copies can drift apart. Each question should have one shared answer that every caller uses.

In the topology builder, `wired` takes a point and its derivation and returns a small struct holding the binding, node and channel. It returns an empty struct unless the point's status is Bound with a binding index in range, the node exists, and the node has a channel with the binding's id. The IO table renderer has an identical `Wiring`/`wiring_of` pair. The address lookup repeats the same steps inline. The auto-assign code's `same_family` matches `accepts` in the bindings code. I'm moving the lookup into the iomap namespace as `BoundChannel bound_channel(d, p)`, declared next to `IoDerivation` and documented as all-null when the point is unbound or its node or channel is missing. `accepts` moves there too.

Here I only delete `Wired`/`wired` and use `bound_channel` in `topology`. The field names binding, node and channel stay the same, so the rest of the loop is untouched. The other callers switch the same way. A test should check that topology, the table row and `bound_address` still come out empty when a binding names a missing node or channel.